The toolkit's screenshot test carries its own private screen-capture code: it settles a window, grabs a screen rectangle and writes it out as a BMP. Other parts of the program, such as the display options dialog, also need pictures for people to look at. With the code locked inside one test file they would have to copy it. The capture logic should live in one shared place that any test can use. The toolkit screenshots should then come from the same routine that produces the project's other screenshots. The TENVELO_SCREENSHOT_DIR opt-in and the skip when it is unset stay as they are.

Right now the toolkit screenshot test defines four helpers in its anonymous namespace. ShotFolder reads TENVELO_SCREENSHOT_DIR. Settle forces a full redraw and pumps messages twenty times with short sleeps. Capture blits a screen rectangle into a 24-bit DIB section and writes a BMP header, info header and pixels to the folder. CaptureWindow settles, takes the window rectangle, inflates it by a margin and captures. The header comment tells the reader to launch the test by hand inside a Wine virtual desktop and convert the BMPs with ImageMagick.

None of that is specific to the toolkit. Once a second screenshot test wants the same thing, such as the display options dialog whose field layout I am also adjusting, the code has to be either copied or shared. I move it into a support header under tests/support so any test can include it. I put it in a small namespace with three entry points. Folder replaces ShotFolder. SaveScreen replaces Capture for a raw rectangle. SaveWindow replaces CaptureWindow and takes an optional margin. The settling step probably belongs inside that header too, so callers never have to remember it. I drop the long manual instructions from the file comment. I point instead at the screenshot tool that drives these runs and yields toolkit_*.png. How the BMPs become PNGs is that tool's concern, not the test's.

The SetUp and TearDown guards keep their behaviour: with no folder, SetUp skips before building the owner window, and TearDown returns early so it does not delete a font that was never made. Only the call changes from ShotFolder to the shared Folder.

One capture changes in substance. The edit-text dialog shot used a lopsided rectangle: 40 pixels left, top and right, but only 20 below. Building that by hand is the only place the test needed raw RECT arithmetic next to Settle. I switch it to SaveWindow with a margin of 40, which presumably inflates evenly like the old CaptureWindow did. The picture gains some space under the dialog, but it still shows the knob context around it, and I no longer need a special case. The grid shot still needs SaveScreen because it captures a child's rectangle, not a top-level window.

Alongside this, the same dialog-template boilerplate is copied in several places: the time-entry dialog, the edit-text dialog and the display options dialog. Each allocates a template, locks it, runs DialogBoxIndirectParamA and frees the template, and the time-entry and edit-text dialogs also clear a dead owner. I fold that into one helper next to MakeDialogTemplate, so the dialogs being photographed go through one path. In the dialog driver I replace the lambda in FindOwnWindow with a named CALLBACK function. It is probably more dependable to pass a function with the right calling convention than to rely on a lambda converting to it. The options dialog used its own zeroed 1024-byte template and GetModuleHandleA. I need to check that the shared template builder gives it an equivalent caption-free template, since that dialog styles itself with WS_CAPTION.

For testing, the screenshot test stays skipped unless TENVELO_SCREENSHOT_DIR is set, and it still must not fail in ordinary runs. When it is set, each EXPECT_TRUE should pin down that every file was written: the slide/grid/lists overview, the grid alone, the edit-text and time-entry dialogs, and the adjuster. Because the dialog tests go through the shared runner, the existing time-entry and edit-text tests should also confirm that cancelling and abandoning still behave as before.